When a preset quiz is synchronised, the frame first asks for the server address. An unsupported address such as an ftp one is refused with a single message, and nothing starts. The accepted path also needs to work and be covered by a test. A valid http address, even one typed with stray spaces around it, should be trimmed and saved as the quiz URL. It should clear the preset state and start the server check, showing "Checking...". Freeing the session list should stop that check again.

The existing test only covers the refusal case. With `quiz.preset` set, `btSyncClick` asks for an address. An ftp address produces exactly one host message, leaves the quiz preset and leaves the transport idle. Nothing pins down what happens when the user gives a usable address. Users easily paste an address with leading or trailing spaces, so the accepted value should probably be trimmed before it is validated and stored. Otherwise the scheme check or the later request could fail for no visible reason. I need to check that the sync handler trims the input, writes it to `quiz.url`, and clears `preset` only on success. It should then start the transport and set the status label to "Checking...".

The input box is answered twice in one test, so I am moving the timer-driven answering code into a small helper that takes the text to type. I prefer that to duplicating the lambda. The test should then cover the whole sequence. The rejected address leaves state untouched. The padded http address is stored trimmed, the preset flag is cleared and the transport becomes busy with the "Checking..." status. Finally, `FreeSessionList` leaves the transport idle, so nothing keeps running after the test.